CallTrace manages its trace file handle by hand: it keeps a raw HANDLE, compares it against INVALID_HANDLE_VALUE and closes it in a hand-written destructor. I want it to own the handle the same way the rest of the Windows code does, so that ownership and closing stay in one shared place.

Today CallTrace stores a raw HANDLE file_ that starts as INVALID_HANDLE_VALUE. The path constructor assigns the CreateFileW result to it, enabled() and Write() compare it against INVALID_HANDLE_VALUE, and ~CallTrace calls CloseHandle when the handle is valid. Copying is already deleted. The bookkeeping is correct, but it repeats logic that common::win::UniqueFile probably already handles. I will make file_ a UniqueFile and drop the destructor. The constructor will call file_.reset(CreateFileW(...)), enabled() and Write() will test the handle's boolean state, and WriteFile will take file_.get().

The edge case is a failed open. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I still need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty. If it does not, enabled() would report a failed open as a working trace. The default constructor and the empty-path case leave file_ empty, and that must still mean disabled. This header is shared with the in-process helper, which sees only the portable include path, so I will include "win/Unique.h" by its folder.

A test should pin down three things: a trace opened on a bad path reports disabled, and Write() on it does nothing. An empty path gives no trace. Lines written through an opened trace are appended to the file.